The golden report tests and the scoring fixture each build client records by assigning fields one at a time. The report tests carry their own case layout of nine demographic strings and ten court strings, plus a helper that copies them into a record and turns T/F into response codes. The scoring fixture's neutral client repeats the same work. These hand-built records hold trimmed values such as "34" or "1", not the padded fixed-width fields a real client file holds. I want every test client to come from one shared description that matches the stored layout, so the tests exercise realistic data and each case stays short.

Right now the report test declares a `GoldenCase` with a `fields` array (Name through TestDate), a ten-entry `court` array and an `answers` string. `MakeClient` copies those into a `ClientRecord`, rewrites 'T' to '1' and 'F' to '2', and sets `EditCount` and `NameDeleted` to "0". `Prepare` then puts the result in `ClientTable` at the case's slot. The scoring fixture's `NeutralClient` does the same field-by-field filling on its own. So there are two ways of making a test client, and neither goes through the byte layout a real client record is read from.

The shared fixture header is getting a record builder that takes a name, SSN, a demographics string written as stored (Age in three characters, then Gender, Race, Education in two, Marital), a birth date, a 20-character court string of ten 2-character items, and the answers. It converts T/F itself, pads name, SSN, birth date and court, fixes the test date, and hands the bytes to `ClientRecord::FromBytes`. A `NoCourt` constant covers the all-"N" history. With that in place I can drop `MakeClient` entirely. `GoldenCase` can hold a finished `ClientRecord`, and `Prepare` can assign `g.client` directly. I move the struct below `Repeat` and the file reader, because the case table is built with `Repeat` calls. Keeping the old arrays and just swapping the conversion would leave two descriptions of a client alive, and it would keep bypassing the parser. Going through `FromBytes` means the report sees the padding a real file produces.

Rewriting each case needs care. "34" becomes "34 " followed by "2", "3", "10", "3", so the string is "34 23103". An absent age is "N  " and an absent education is "N ", which gives strings like "N  10N 0" for the extreme client. Court values become two characters each: "17", "1 ", "2 ", and so on, ending in "6 ". That must not exceed 20, or the pad lambda would be asked for an unsigned count that wraps around to a huge value. The answers still have to be 149 characters. The full case's literal prefix plus 48, 31 and 10 should add up to that, and I should recount it. I keep each case on one or two lines and wrap the table in clang-format off so the record arguments stay readable.

There is one edge to watch. The builder hard-codes the test date as "12/01/2026", but the full, extreme and unscored-summary cases used "11/30/2026". If the report prints the test date, those golden files will change. If the report does not trim trailing spaces in age or court items, padded values could change column output too. I need to run the golden comparison. If it shows differences, I have to tell intended formatting differences apart from real regressions before I regenerate any file.

In the scoring fixture, `NeutralClient` shrinks to one builder call. Its answers become 108 'F' rather than '2', since the builder converts them, and the "3" items keep their overrides. Its demographics are "N  11N 1", which keeps Gender 1, Race 1 and Marital 1 as before. Any scoring test that writes `client.Age` directly with unpadded strings still works on the struct, but it is worth a look to make sure it stays consistent with padded input.

The tests should pin down that each golden report still matches byte for byte with records built from stored-layout bytes. They should also pin down that the neutral client still earns nothing, so the scoring tests' expected deltas hold unchanged.